The backend table's kernel slots are described in three places that have to be kept in step by hand: the struct fields, the list of slot names, and the code that reads a slot by its number. Reading a slot works by offset arithmetic from the first kernel field, and the only check is on the table's total size. So a reordered, renamed or retyped slot can quietly give the wrong name or the wrong pointer. The int8 attention slot should also get a real signature instead of an untyped placeholder. I want one definition of the slots that keeps names, order and lookup in agreement.

Today `kSlotNames` is a literal array of 58 strings, and `kernel_slot` first checks that the slot lies in `[kFirstKernelSlot, kFirstKernelSlot + kKernelSlots)`. It then copies a pointer-sized value from `&b.k_pack_s8` plus `(slot - kFirstKernelSlot) * sizeof(void*)`. That only works if every kernel field is exactly one pointer wide and the fields sit contiguously in slot order. The `static_assert` that `Backend` is 61 pointers guards the size, not the order, and it cannot catch a swapped pair of fields or a name string that is out of step. Walking from one member into its neighbours is also something I would rather not lean on. The real trigger is retyping `k_attention_s8` from `KernelFnUntyped` to a proper `KAttentionS8`. Each such edit means touching the struct, the names array and trusting the layout all over again.

The offset trick suggests a fix of its own: tighten the asserts with `offsetof` checks per field. That would still leave three hand-kept lists. Instead I will put each slot once in a shared list, `engine/kernel_slots.def`, as `VANTREL_KERNEL_SLOT(type, name)`. From that list I can expand the name strings with `#name`, the struct fields, and a switch in `kernel_slot` whose cases are `KernelSlot::name`. The `KernelSlot` enum probably also needs to come from the same list in the header, with its values matching the slot numbers 3..60, and I need to check that. Each case reads the named member directly, so nothing depends on layout any more. The `static_assert` can go.

The switch returns `const void*`, but function pointers don't convert to that implicitly. A small `as_pointer` helper copies `sizeof(void*)` bytes of the function pointer into a `const void*`. That assumes function pointers are pointer-sized, which the old code assumed too. For edge cases, the `default` branch returns nullptr. That keeps the old behaviour for slots below `kFirstKernelSlot` (the name, priority and allocator entries) and for slots past the end. With the typed `k_attention_s8`, the header comment should point at the shared list as the source of truth. The old `KernelFnUntyped` alias can go once nothing else uses it, which still needs a check.

For tests, the existing check that slot names follow table order should keep passing unchanged. I also want a test that, for each supported kernel path under a scoped path override, exactly the same fixed set of slots comes back empty from `cpu_backend()`. If a slot were mis-mapped after the rewrite, the wrong entries would turn null or non-null, so that test would catch it. The gemm tests that compare table entries with each path's functions should switch to the scoped override as well, so they no longer save and restore the active path by hand.